When a shape in an SVG is both filled and stroked, Qt SVG draws it twice, and the cut geometry then holds the same outline twice, so the plotter cuts it twice. A shape with zero opacity is also cut even though nothing of it shows. A drawing with an <svg> nested inside only gets a note today, yet Qt SVG draws it wrongly and stops drawing after it. Such drawings should be refused with a clear reason instead of being cut badly.

The recording paint engine keeps a pen flag and a brush flag and, in drawPath, stores the mapped path whenever either flag is set. A shape with both fill and stroke comes in as two drawPath calls with the same path, so it gets stored twice. Opacity is never tracked, so a fully transparent shape still gets recorded. I will watch DirtyOpacity and treat opacity of 0 or less as not showing. I will also skip an outline that equals the last one stored. Comparing only against the back is enough because the fill and stroke calls for one shape come one after the other. Removing duplicates across the whole drawing would wrongly merge two separate identical shapes, which the user may mean to cut twice. For nested <svg>, ReadFacts only attaches a note. Qt SVG draws the inner svg as a rectangle the size of the device and then drops what follows, so cutting that result is wrong. I will set a flag in ReadFacts and make ReadSvgDrawing fail after load with a message that tells the user to save as plain SVG or ungroup.

The tests should pin down three things. The 100 mm square with fill="red" and stroke="blue" must still give exactly one 4000-unit path. The nested-svg document must be refused. The problem text must start with "holds an <svg> inside the drawing".